The Qt UI dispatch always delivers posted work on the thread that owns the main application loop. The scoreboard's server, though, lives on a worker thread's event loop, and the UI thread has to hand work to it while that loop runs. I want a way to point a dispatch at another thread's loop, so that everything posted afterwards runs there, in the order it was posted, and nowhere else.

Today QtUiDispatch runs posted callables on the loop of the thread it was created on, which here is the test's main thread driven through QCoreApplication. There is no way to retarget it. The existing tests cover posting from a worker while the loop runs and dropping queued work when the dispatch goes away, but all of it assumes the home thread. The plan is to add MoveTo(QThread*), which probably has to move the internal receiver object to the target thread with moveToThread. That seems better than wrapping every post in QMetaObject::invokeMethod with a thread context, because the queued-connection ordering and the drop-on-destruction behaviour keep coming from the one object that already owns the queue. I still need to check that the move happens before any work is pending, or that pending events follow the object to its new thread.

The test creates a dispatch on the test thread, moves it to a QThread, and starts that thread. It posts 500 callables, each capturing its index both directly and through a shared_ptr, so that owned captures also survive the trip across threads. Each callable records whether QThread::currentThread() is the loop thread. A final post fulfils a promise. The test waits on it for up to five seconds, then quits and joins the loop before it reads the vector. That way the vector is only touched on the worker until the join, and no extra locking is needed. The test then checks the count, the strict ordering, and that every callable ran on the loop thread.